TSV output from the CLI escapes tab, newline, carriage return and backslash in field values, but it lets NUL bytes through raw. A value containing NUL produces a line that tools reading the output can cut short or misparse. NUL should be escaped like the other control characters. The escaping rule should also live in the shared string utilities, next to the HTML escaper, so other tab-separated writers can use the same rule.

Today TsvField in the CLI output code walks the value and writes tab, LF, CR and backslash as \t, \n, \r and \\. Everything else passes through unchanged, NUL included. Any tab-separated writer outside that file would have to copy this switch, and the copies could drift apart. I'm moving the rule into the strings module next to EscapeHtml as a general escaper for tab-separated values. It also writes NUL as \0. TsvField then just forwards to it, so its callers in TableWriter keep their behaviour except for NUL. I'll declare it in the header with a comment that names the five escaped characters. The output file then needs to include text/strings.h.

Backslash has to stay escaped first-class. Otherwise a literal "\t" in the input could not be told apart from an escaped tab. A test should cover each of the five characters and a string with several of them mixed. It should include a value with an embedded NUL, built with an explicit length so it is not cut off at the NUL, and it should check that ordinary text passes through unchanged.